The running instance takes commands from later starts over its socket, but it reads each one on the main loop and blocks while doing so. A peer that connects and stays silent, or sends its line a byte at a time, holds up the whole program for the read timeout, and several such peers hold it up one after another. Every line is also answered "ok", even one that is not a real command. The instance should keep running while it waits for peers. It should serve each peer independently, answer and act on known commands only, and stay within bounded resources when many peers connect at once.

Today the caller watches the listening fd and calls AcceptCommand. That accepts one connection, checks through SO_PEERCRED that the peer is the same user, and then calls ReadLine with kReadTimeoutMs of 500. ReadLine blocks in poll until a newline arrives, the peer closes, or that deadline passes. Whatever non-empty line comes back is answered with a blocking SendAll of "ok\n" and returned. So one silent peer stalls the main loop for half a second, and each further silent peer adds another stall. The reply does not depend on whether the line means anything.

I don't want to just shorten the timeout, and I don't want a reader thread. The program already has an EventLoop with WatchReadableUntil, which gives me a readable watch with its own deadline. So I'll replace fd() and AcceptCommand with Serve(loop, deadline, known, on_command). The listening socket gets one watch, and AcceptWaiting drains it with accept4 using SOCK_NONBLOCK, retrying on EINTR and ECONNABORTED. Each accepted peer of this user gets a Connection with its own watch. Connection::Read pulls whatever has arrived with MSG_DONTWAIT and reports whether it needs more. It stops at a newline, at the peer closing, or when the line would pass kMaxCommandBytes. A peer that closes after sending something without a newline still counts as complete, while an over-long line never does. When the deadline passes, the timeout callback clears complete and finishes the connection unanswered. The reply send also gets MSG_DONTWAIT, so a peer that never reads cannot block us either.

Finish handles the answer. It decrements the open count, and only a complete line that is in `known` gets "ok". It closes the fd before calling on_command, so a handler that quits the loop or tears things down does not leave the peer waiting for its socket to close. Anything else is dropped silently.

Lifetime needs care because the connection watches can outlive the server. The shared state therefore goes into a Serving struct held by shared_ptr, and each watch captures that pointer and its Connection. The destructor sets stopped, removes the listening watch, and then closes and unlinks as before. Any watch that fires afterwards sees stopped and finishes without answering or calling the handler.

To keep a burst of connections from using up the process's file descriptors, I cap the waiting connections at kMaxOpenConnections (16). Serving keeps a deque of weak_ptrs, oldest first, and drops expired entries before counting. When it is full, CutOffOldest shuts the oldest live one down with SHUT_RDWR. Its own watch then reads end-of-file and finishes it through the normal path. That way a peer that sends its line right away still gets through while stale ones are pushed out. OpenConnections exposes the count so tests can check it. While I'm here, I'll move the socket path limit into kMaxSocketPathBytes in the header and static_assert it against sun_path, so callers can check a path's length before trying it. The header also needs the event loop include, and the main loop's call site probably has to move from AcceptCommand to Serve with the command list. I still need to look at that call site.

Tests should use a fixture that serves on a real main loop with a guard watch so the loop always ends. They should check that a sent command reaches the handler and is delivered, and that the socket file is created with mode 0600 and removed when the server is destroyed. They should also check that a silent peer does not block a later peer's command, that an unknown or over-long line gets no answer, that the open count falls back once connections finish or time out, and that past the cap the oldest waiting connection is the one cut off.